When a file is read as UTF-8 and its bytes are not valid UTF-8, the refusal still appears in English ("No mapping for the Unicode character exists in the target multi-byte code page"). The import window is Italian, so this refusal should be shown in Italian like the rest of the messages.

In the line reader, a plain English string constant is thrown as the Error in two places. The first is when the mode is already Utf8 and a fresh block of bytes fails isValidUtf8. The second is when, at the end of start, decide leaves the mode other than Utf8. The rest of the project is moving its refusals to translatable messages built with text::msg under a domain: the zip writer's out-of-memory text, the table's column limit, the reader's "list index out of bounds". This one follows the same pattern. I am turning the constant into a small function in the anonymous namespace that returns msg("text", …) with the Italian source text. I am using a function and not a constant because the other modules do the same, and building a Message at static-initialisation time may not be sound.

Both throw sites have to use the new function. The Error constructor that takes a Message is presumably the one the other files already use. The import dialog test that picks UTF-8 for non-UTF-8 bytes should now expect the Italian sentence, still with its trailing full stop, which the dialog probably adds.